When the settings are saved and no save file exists yet, the new file's header can differ from what an existing file would get in the same save. The header for the new file is built at the start of saving, before the earlier steps of the same save may have changed the session's settings, so a freshly created file can carry stale values. Whether the file already exists, appears meanwhile or is created, it should get a header built from the settings as they stand when it is written.

Right now `saveSettings` builds `header` from `s.settings.toHeader()` as its first real step. It does this before the `settingsWritable` check and before the block for `engineSettingsPath` and `engineSettingsUnread`, whose comment says the session holds defaults in place of what the file could not give. That block probably brings values into `s.settings`, and if it does, the early `header` holds the settings as they were before. Only the `PathState::Missing` branch uses `header`, passing it to `makeNewSaveFile`. The two edit paths, one for a file already present and one for a file another program made between the checks, each build a lambda that calls `toHeader()` inside `editSaveFile`, so they already see the current settings. The result is that a new file can get an older header than an existing file would, and the header is built even when the function returns early because the settings are not writable.

My fix builds the header only where it is used. In the Missing case I call `toHeader()` directly when making the new file. The two identical edit lambdas become one `writeHeader` `SaveEdit`, defined after the unread-settings handling, so both edit paths share it. A comment on it notes that the header is made once the file's own values have been taken in. I am not hoisting a single header value to that later point, because the edit paths must build the header inside `editSaveFile`, under its lock, and not earlier. I still need to check that `SaveEdit` accepts a capturing lambda taking `std::span<std::uint8_t>`.

A test should start with no save file and with `engineSettingsUnread` non-empty. It should then check that the created file's header matches the settings as they stand after saving, and that it matches the header an existing file gets.